The skew search is slow on 8-bit intensity bitmaps. It compares each row with up to 24 neighbours, and every comparison reads the neighbour rows again from the second-level cache, because the rows a search holds do not fit in the first. On processors with AVX-512 VNNI it should read each row far fewer times, so large grayscale pages are faster to process. The angle it finds must not change: the totals for every offset have to equal what the current row-by-row comparison produces. Other bitmap kinds and processors without VNNI should keep working as they do now.

Today `sweep` walks the compared rows one at a time from `first` to `last`. For each row l it loads row l and the rows at every offset from `low` to `high`, then `scoreRows` adds each pair's score to `Totals`. The ring holds `REACH + 1` buffers, row r in buffer r mod the ring size. That is exactly enough for one row and the rows it is compared with, 24 rows in all. For intensity rows the work is dot products, done four b rows at a time against a single a row. Each b row is therefore fetched once for every a row that uses it, and with this working set those fetches come from L2.

A VNNI kernel can take four a rows and four b rows in one pass and produce all sixteen sums. Each loaded row then feeds four products instead of one. So I want to score a block of `BLOCK` = 4 consecutive rows l to l+3 together. `scoreBlock` loads the four block rows and every row from l+low to l+3+high, which is `high - low + BLOCK` rows. It runs those rows in groups of four through `FxDotLevelsBlock`. Row i of the block against candidate j has offset low + j - i, and the sum is kept only when that offset lies in low..high. The other pairs fall outside the sweep's range and are dropped. The last group can be short (27 or 26 rows are not multiples of four), so I fill it with the last row again and skip those sums with the `g + k < rows` check. Each sum is divided by 255 * 255 before it is added. That probably matches what `score` does for levels, but I need to check it, because the totals must agree exactly.

Every pointer `load` returns has to stay valid until the block is scored. The block and its candidates span REACH + BLOCK rows. For offsets 0..23 that is l through l+26. For -23..-1 the candidates run from l-23 to l+2, and with the block rows the span is l-23 through l+3. Both come to 27 rows, so `RING` becomes `REACH + BLOCK`, and the header comment has to say 27 buffers. The `b` array is sized `OFFSETS + BLOCK`, which covers the most rows needed.

I only take the block path when `s->Levels` is set, `s->Wide[0]` is clear, and `FxBlockDots()` reports the VNNI kernel. Widened rows and 1-bit rows are scored differently, and without VNNI the fallback only loops `dotFour` four times, which saves no loads. Dispatching per row, as the code does now, stays simpler than threading a block shape through `scoreRows`. The block loop runs while l + BLOCK - 1 <= last. The existing per-row loop then continues from the same l, so heights that are not a multiple of four finish correctly. Progress still steps once per row, BLOCK times per block, so the reported counts do not change.

The other side needs `FxBlockDots`, `FxDotLevelsBlock` and the VNNI block kernel. The kernel lifts its results by 128 times the sum of each a row's bytes, the same lifting `dotFourVnni` uses.

A test should compare `Totals` from the block path with the per-row path for both sweeps on random intensity rows. It should use heights where the number of compared rows leaves a remainder of 1, 2 and 3 modulo four, and include rows near the top and bottom. It should also call `FxDotLevelsBlock` against four `dotFour` calls, with widths that are not multiples of 64. The final detected angle on a sample page should stay the same.